Looking up a place's twin in the coordinate index also changes the index. The first use of a twin from a large coordinate file gathers a copy of it into memory the index shares among all worker threads. So the index cannot be passed as const, and every lookup from every worker touches shared state. I want the index to be built once and then only read, so any number of threads can use it freely. Each worker should keep its own copies of the twins it uses, and the merged output and tree check results must stay the same.

Today `CoordinateIndex::twin_block` takes the raw place line, the genealogy `LineBreak` and the hash, and it is not const. In a large file, the first call for a twin returns bytes inside `file()`, and later calls return a gathered copy kept elsewhere. The existing test pins exactly that: first in the file, again outside it. The index header pulls in a shared word and a twin room, probably the machinery that lets threads agree on where a gathered copy lives. That is why `Merger` and `TreeCheck` hold a mutable `CoordinateIndex&`, and why `merge` and `check_tree` cannot take the index as const.

The cause is that two jobs sit in one object. The index answers "which line is the same as this place", which is fixed once the file is read. The gathering is about which twins a given run keeps reaching for, and that is per-use state. I am splitting them. The index offers a const `twin_of(place, hash)` that returns the twin's `Line` and its `TwinBlock`, and it measures the block anew on every call. A new per-worker object keeps the copies. Each `Merger` and `TreeCheck` owns one as a member, built from the const index and the worker count. I could have kept one shared cache behind the index and made it thread-safe. But then every lookup would still cross shared memory, and the index would still not be honestly const. Per-worker copies cost some duplicated memory across workers, and passing `workers` lets the new object size its share of memory accordingly.

In `Merger::visit` the prefetching has to follow the lookup. The far-ahead prefetch (`kAhead`) now loads the worker's own entry for the hash. The half-way one loads the twin through the same object, so the overlap of memory waits is kept. I also split the place line into a `Line` once per place. That `Line` is used both for the lookup and for `place.end` when writing the block, instead of splitting twice. The hashes are still computed by `index_.hash`, and `write_block` still gets `index_.line_break()` for the coordinate side. `TreeCheck` already split the line, so it just passes `place` and its hash. `check_tree` computes `workers_for(genealogy)` once, so the same count goes both to `visit_stretches` and to each `TreeCheck`.

Edge cases. A place with no twin still yields an empty `TwinBlock`, and both visitors keep their `continue` and `check_missing` paths. The keep-existing-maps logic and the counters for broken records, cut-short blocks and second maps stay as they are, because they only read the `TwinBlock`. `twin_offset` no longer needs its caveat about gathered copies, since the index never moves anything. The slot accessors change from `key_of(...)` to a plain `.key` field, probably because the slot no longer packs in a word that other threads update.

Outside this file, the index header needs `Twin`, the new `twin_of` and `text_of`/`kNoLineEnd`, and must befriend the new class so it can build `TwinBlock`s. `merge` passes `workers` into each `Merger`, and `check_tree`'s signature becomes const. Any other caller of the old `twin_block` still needs a look.

The test should pin down the new behaviour. Within one worker's object, two lookups of the same twin in a large file return the same bytes at the same address. That content equals the block, and that address lies outside `index.file()`. Meanwhile `index.twin_of` still returns the same block, because the index itself is untouched. The existing whole-merge test on a large file should keep producing unchanged output.